The safe-write helpers are tied to Qt in their interface. Their paths are standard filesystem paths, but they still take QFile and QIODevice, return QString, accept QByteArray and count sizes in qint64. Code that should not depend on Qt, such as the patch readers and writers or a future non-GUI build, cannot use them without pulling Qt in. I want the same whole-file and in-place write guarantees, the same positioned reads and chunked copying, and the same "why not writable" messages, all expressed in plain standard types and the project's own reading and writing interfaces.

Today the header declares its sizes as qint64. It hands back reasons as QString and takes content as QByteArray. Reading goes through QFile and QIODevice. openRegularFile exists only to get a QFile onto a plain file. On POSIX it opens the descriptor itself and then hands it to QFile with no name, because Qt would spell a non-UTF-8 name differently. readAt on Windows serialises seek-and-read behind a static QMutex, and readFully loops until the device ends. All of that is glue between the filesystem path world and Qt's device world. Once reading goes through our own Reader, the glue has nothing left to do.

So I am dropping openRegularFile and readFully from the interface. readAt now takes a Reader, and copyStream reads from a Reader and writes to a Writer rather than a FileReplacement. ChunkTransform, replaceWithTransformed and replaceBytes switch to std::int64_t. whyNotWritable and the two error fields of WriteStatus become std::string. replaceFileContent and replaceBytes take std::string_view, so any byte buffer can be passed without a copy.

I could keep a thin Qt overload beside the new signatures, but that keeps Qt in this header, which is the very thing I want gone. The patch code already shows the intended shape: RecordOutput holds a Writer&, and readPpfLayout takes a Reader& and calls patch.read directly where it used readFully. I still need to confirm that FileReplacement is usable as a Writer and that Reader::read reads fully up to end of data, as readFully did.

The semantics need care in a few places. The old readAt comment promised that the file position does not move, so threads may share one file. The new contract only says it reads at the offset whatever the reader's position. Whether concurrent reads stay correct now depends on the Reader implementation, and every multi-threaded caller needs a look. In the implementation, isMarkedReadOnly on Windows moves to GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as read-only, which matches the POSIX branch where a failed stat counts as read-only. The Windows writability probe uses CreateFileW with OPEN_EXISTING and reports system::errorText(). sameFile on Windows uses fs::equivalent instead of comparing canonical paths. The error text from error.message() is no longer passed through fromLocal8Bit. That text is now in whatever encoding the system gives, so the UI side must convert it deliberately. With string_view callers, I must also make sure the referenced buffer outlives the write.

Beyond the header, every caller that passed QFile, QByteArray or QString has to move. That includes the patch readers and writers, which are partly done, plus whatever opens images through openRegularFile and should probably now use the file reader. UI code that shows whyNotWritable or systemError needs an explicit conversion. The literal reasons stay the same: "no file named", "missing", "not a plain file" and "marked read-only". Anything matching on them keeps working.

Tests should pin down several things. readAt must return the requested bytes at an offset no matter where the reader was left, and return false on a short read at the end. copyStream must produce pieces of exactly kCopyChunkSize except the last, apply the transform to each piece, and report failure when a read or write fails. replaceFileContent and replaceBytes must handle content with embedded zero bytes through string_view, and must leave the file's length unchanged for replaceBytes. whyNotWritable must give the expected reason strings for an empty path, a missing path, a folder and a read-only file. isMarkedReadOnly must be true for a missing path on both platforms.